Game code shows captions such as pip counts, scores, status and player names by writing them straight to the board labels, and other logic reads them back from the widgets. The game state should hold what each caption says, so rules and tests do not depend on the UI.

Today getPips recounts pips with countPips and pushes gs.blackPips and gs.whitePips into the PipsBlack and PipsWhite labels with ui.setText. Elsewhere, code such as the roll and status-blink handling decides things by reading label text back from the UI, for example whether Match reads "1" or Player1 is kYou. So what the game "knows" lives in widgets, and a quiet or test board cannot answer those questions the same way. I am routing every caption write through one helper, showCaption(gs, ui, label, text), which probably stores the text in GameState and then updates the UI. Reads go through captionOf(gs, label). Patching single callers, or letting logic keep asking the UI, would leave two sources of truth.

Here the fix is simple. I swap the board_ui.h include for captions.h, which probably still brings in BoardUi::Label, and call showCaption for both pip labels. The bot game-over check on zero pips keeps reading gs directly and does not change. The same move to showCaption has to happen at every setText caller: offline match, roll actions, invite window, match records, session wiring and the board host test. A test should check that after getPips, captionOf for PipsBlack and PipsWhite matches the counted pips, and that the UI still shows the same text.